When backing up or restoring department databases, the "replace existing file?" confirmation dialogs pop up while the copy progress window is already on screen, so the progress window can stand over a question and the user may not see or reach it. Both operations should first ask every replace question (and, for restore, report damaged backup copies) before any copying starts. Only then should the progress window appear and the copies run uninterrupted. The progress count should cover only the departments actually being copied.

Right now both `backupDatabases` and `restoreDatabases` build a `CopyProgress` window up front, sized to every candidate department, and then walk the list. Inside that loop they ask the Yes/No/Cancel replace question through `Messages::show`. For backup the question comes when the target file already exists in the folder. For restore it comes when the live database exists. So the progress window is open while the modal question is asked, and it can sit over the dialog. The progress total is also wrong: it counts departments that get skipped with "No" or fail `Backup::checkCopy`, so the bar never reaches its real end.

The cause is that the two phases, deciding and copying, are mixed in one loop. I want to split each function into a question pass that builds a `todo` list and a copy pass that runs only over `todo`. The alternative would be to hide or lower the progress window around each `Messages::show`. That keeps the mixed loop and makes the window flicker. It also still leaves the progress count covering skipped items. Splitting the passes fixes both problems, and the user answers everything in one sitting before any long copy starts.

For backup, the filter loop over `departments()` already exists. I fold the `db.exists()` check and the target-exists question into it, and append to `todo` only what is to be copied. Cancel breaks out of the question loop, so nothing after it is queued. Departments already accepted are still backed up. This is a behaviour change. Before, Cancel stopped at that point, but the earlier ones had already been copied, so the end result matches. The copy loop keeps its cancel-from-progress and `DbError` handling as they are. I put `CopyProgress` in its own block so the window closes before the failure summary is shown. That summary presumably uses `Messages` as well and should not sit under the progress window either.

For restore, the question pass runs `Backup::checkCopy` and records damaged copies in `failed` right away. It also sets `item.hadData` and asks the replace question, so `Item` has to be taken by value in the loop to carry `hadData` into `todo`. The kept-copy path from `keptCopyFile(item.db.dsn)` is computed twice, once for the message text and once for the safety backup. That is acceptable as long as it is deterministic for a given dsn. I should confirm it doesn't embed a timestamp that could differ between the two calls. The copy pass iterates `todo` by const reference, and the existing `restored` list and the code after the loop stay as they are.

One edge case: between the question and the copy, files could change. For example, a backup target could appear, or a department's database could disappear. The window is short and the copy routines already report errors through `DbError`, so I accept that. Another: if every department is declined, `todo` is empty. `CopyProgress` is then built with zero steps, and I should check that it handles a total of 0 without showing an odd window.

A test should pin down the ordering. Every replace question is asked before the first copy starts. Answering No skips only that department. Cancel during questions performs no further questioning but still copies what was accepted. The progress total equals the number of queued items. For restore, a corrupt copy is reported in `failed` and is neither questioned nor copied.